When a RANDOM call's argument fails to evaluate, for example RANDOM(SQRT(-1)), no number is drawn for it. That shifts every later draw in the run and makes random sequences depend on where errors occur. An entered RANDOM node should still consume its draw, while the result stays invalid.

In Funktion, the argument is evaluated with Wert first. If that sets gueltig to false, the function returns 0.0 before the switch is reached, so the RANDOM case never calls Zufall on modell_.Zufallszustand. A RANDOM node whose argument failed therefore takes no draw from the sequence. The test table in ZufallReihenfolgeDerZiehungen currently records RANDOM(SQRT(-1)) with 0 draws, while RANDOM(1)+SQRT(-1) already has 1. The count depends on whether the failure sits inside or outside the node. I'll handle RANDOM before the gueltig check: always call Zufall with x, then return the drawn value only if gueltig is still true, otherwise 0.0. The argument x is probably garbage in that case, so Zufall needs a look to confirm it tolerates a NaN or infinite argument.

Nodes that come after the failure are still skipped, which is the point the new cases make. RANDOM(LN(-1))+RANDOM(1) gives 1 draw. RANDOM(RANDOM(1)-LN(-1)) gives 2. TAN(RANDOM(LN(-1))) gives 1, because Funktion bails out on !gueltig before the TAN case could evaluate its argument again. 2^RANDOM(1E308*10) covers an overflowing argument. The RANDOM(SQRT(-1)) expectation changes to 1. All of these still end in Fehlerwert.